The footer row under the grid can crash when the grid is destroyed before it. While the grid is half torn down, its viewport still sends resize and move events, and the footer calls into the dead grid. Tearing down the window must not crash, whichever widget goes first.

Today FooterRow keeps a raw QTableView pointer, m_grid. eventFilter compares the watched object against m_grid->viewport(), and followViewport and followColumns also go through m_grid. When the grid is destroyed first, its viewport can still deliver Resize or Move events partway through destruction. At that point calling any method on the grid is undefined. The lambda that keeps the scroll bars in step also holds a raw pointer to the grid's horizontal scroll bar.

I'll stop holding the grid at all. I'll take the header and viewport once in the constructor and keep them as QPointer. The eventFilter comparison then never touches the grid. followColumns and followViewport return early if their pointer is null. A QPointer to the grid itself is not enough: it only clears once QObject's destructor runs, after QTableView's own teardown has already started. That is exactly the half-destroyed window. The scroll-bar lambda gets a QPointer and a null check too.

A test should destroy the grid before the footer, resizing around it, and expect no crash. It should also check that the columns and viewport margins still follow the grid in normal use.